The pairing dialog still talks to the USB library directly. It decodes the receiver's raw pairing report (event 6, with status bytes 1, 2 and 3) itself. It retries the CID query inline, searches for HID devices by hand, and restarts the device-list listener through the device-list dialog's own callback and delay. The other dialogs are moving onto a shared device layer. This one should do the same, so that the pairing protocol is decoded in one place and can be tested on its own. What the user sees must not change: pairing succeeds, fails, times out or notices an unplugged device exactly as it does today.

Today Match reaches into the library in several places. In init() it calls UsbFinderC_GetDeviceInfo up to ten times on the Latin-1 device path. It takes the first answer with a non-zero cid or mid as the CID, and a device that never answers keeps the CID from its record. startPairing() calls UsbServerC_Start with the UTF-8 path twice and Match::onPairReport as the callback, then calls UsbServer_EnterDonglePairOnlyCid. onPairReport reads the event from report[1] and status from data[0], ignores anything but event 6 with at least one data byte, and posts the raw int to the GUI thread. There, handlePairStatus treats 3 as success, 2 as failure and everything else as "keep going". WindowClosedSet restarts listening with StartUsbChanged(&DialogChange::onUsbChanged, 600), which ties this dialog to DialogChange's static callback.

The need is not a bug. The knowledge is in the wrong place. The meaning of event 6 and the numbers 1, 2 and 3 sits inside a dialog class, so it can only be tested by driving the whole dialog. The other dialogs now go through pairing, watch and enumeration helpers, and DialogMain and DialogChange already use watchDeviceChanges(DeviceChangeListener::DeviceList) in place of StartUsbChanged. The pairing dialog should follow the same pattern.

I will give handlePairStatus a typed PairStatus (Pairing, Failed, Succeeded) and switch over it. Decoding moves into a free decoder in the pairing module, and that decoder rejects unknown statuses. So handlePairStatus no longer needs a catch-all branch, and an unknown status never reaches the GUI thread at all, where today it would be posted and then ignored. The report callback also moves out of Match, so its static member and header declaration go away. Match hands startPairingServer the path and &handlePairStatus, and the pairing module does the posting to the GUI thread. The CID retry becomes askDeviceCid writing into m_cid. The pair call becomes enterPairing, and the status poll becomes requestPairStatus. I could have kept the raw library calls and only pulled out a decoder, but then Match would still include HIDUsb.h, devicesearch.h, guithread.h and dialogchange.h. Dropping those includes is the point of the exercise.

In onPairTimeupDestroy, the presence check becomes deviceStillFound(vid, pid, path). The old condition had a separate count == 0 branch, but an empty result already means the path is not contained, so !present covers it. The helper has to keep the same search the old code did (the default device-id search, at most five entries). I still need to confirm that. The order stays as it is: ask for status, check presence, then bail if pairing has already ended. The timeout still counts kPairTimeoutPolls polls without an answer.

In WindowClosedSet, watchDeviceChanges(DeviceChangeListener::DeviceList) replaces the explicit callback and 600 ms delay. The listener enum presumably carries the same settle time, and I should check that it does. DialogChange now registers its callback through setDeviceListCallback, so the pairing dialog no longer needs to know about it.

Tests need two changes. The existing simulated status helper calls the free onPairReport. It should assert that g_pairState is unchanged right after the call, because the status must be queued to the GUI thread and not handled inside the library's call, and only processEvents applies it. A data-driven test of decodePairStatus should pin the protocol. Statuses 1, 2 and 3 map to Pairing, Failed and Succeeded. Status 0 and 4 are rejected. So are another event, a report shorter than two bytes and empty data. A two-byte report carrying event 6 is accepted. The output should only be written when the decoder accepts the report.